When a Gmail delete or preview runs across a whole domain, the only account of what happened to each mailbox is a stream of log lines. If some mailboxes fail, for example on a rate limit, the run ends with "1 completed, 1 failed". Nothing lists which mailboxes failed, there is no way to rerun just those, and there is nothing to keep as a record of the purge. After such a run I want a per-mailbox results view. From it I want to retry only the failed mailboxes after a confirmation, and to export the outcome as CSV.

The window-level Gmail test drives a delete-by-sender from the main window today. It confirms the alert, waits for the console to become busy and then idle, and checks the log: a "Finished:" line for the phisher, a "No messages found" line for the unknown sender, and "Done — 2 completed, 0 failed." It then previews again and expects nothing left. Everything is judged from the console log. That is exactly the gap: a domain-wide run over many mailboxes has no per-mailbox summary the user can act on.

The model side now opens a results sheet when a run spans many mailboxes. It offers a retry of failed mailboxes behind a confirmation and exports CSV. This test should prove the whole path from the real window against practice gam, not just from the model. To get a failure I use the practice-gam fault hook. I scope it to the domain-wide delete command for the helpdesk sender with "ratelimit:2@domains_ns example.org delete messages query from:helpdesk". The first run then ends "Done — 1 completed, 1 failed." and the sheet's status column, index 4, carries "Failed: Rate Limit Exceeded". The test uses a Hook class that used to sit privately in the drive practice test. That helper probably belongs in a shared test header now, which needs a check. The fault must be reset as soon as the first run ends, or the retry would fail again.

The alert-waiting loop is now needed twice: once for the delete confirmation and once for the retry confirmation. So I pull it into an alertBox() helper that returns the visible box or null. A sheetColumn() helper reads one column out of the sheet's table view model, so checks stay about what the user sees. For waiting, the old "busy within 5 s or already Done" dance gets replaced by one condition: the console is idle and the sheet is visible. That is the real end state, and it avoids racing a fast run.

For the retry, the button named resultsActionButton must be visible and read "Retry Failed Mailboxes…". Its confirmation must be parented to the sheet, not the window, so it appears over the results the user is looking at. Its text should start "Delete the matching messages again in the ". After confirming, I wait until either the console turns busy or the sheet hides, which proves the retry started. Then I wait for idle with the sheet shown again. At that point no status cell says "Failed" and the log ends "Done — 1 completed, 0 failed." The action button should disappear once nothing is left to retry. That happens after a rebuild, so I wait for it rather than asserting it at once. The "Finished:" line for the phisher moves to after the retry, because the first attempt is the one that fails.

Export goes through the fake desktop's nextSavePath into the temporary district folder, and the test waits for the file to exist. Closing via closeButton should hide the sheet. The follow-up preview should also reopen the sheet, with every status "No match", while the log still ends "Preview done — 2 completed, 0 failed."

The screenshot hook now also captures the failed sheet, the retry confirmation and the clean sheet, so the shots variable is read earlier. The final window grab stays at the end. The new includes are the sheet header and QTableView.